After a self-update, the launcher copy staged by the installer is swapped into place without first being flushed to disk. A power loss just after the swap can leave the installed launcher made of unwritten blocks. The staged build should be durable on disk before it becomes the installed one.

In install, the fresh build is copied to staged with env.copy and checked with env.verify. Then it is swapped with bundle, either by env.exchange or by two renames with rollback. Nothing forces the copied data to disk first. The rename can therefore be persisted while the file contents are still only in cache. After a crash the bundle path would point at a truncated or zeroed launcher, and the previous build would already have been moved aside. The fix is to sync the staged tree's file system after verification and before the swap. The existing atomic-file helpers can probably do this, which is why I include core/atomic_file.h.

A failed sync should not abort the update. Without it we are only back to the durability we had before, and giving up would strand users on a build they could otherwise replace. A test should check that the sync happens after copy and verify, before exchange, and that a sync failure still lets the swap go ahead.